Grid files should load through one public path: a file either yields a complete grid, or it yields no grid and a reason. The separate raw-array read is going away, so the grid reader fuzz test must stop depending on it. A load that finds no grid must leave the output empty. Points loading is also changing: a points file that yields no points should count as a failed load, not a success. The fuzz tests must hold the reader to these rules on mutated input, so that a regression to half-filled results is caught.

Today the grid fuzz test does two loads per mutated file. It first calls `kv::readGridFile` into a `kv::GridArrays` and checks it with an array-level `expectWellFormed`: sizes, mask entries of 0 or 1, and blank values under a 0 mask. It then calls `kv::loadGridFile` separately and compares the grid's `nx`/`ny` against the arrays. The points test asserts that `loadPointsFile` returns true for every mutated file.

The raw-array route is leaving the public surface. The grid file unit tests are dropping `GridArrays` and reading the input nodes back out of the `FieldGrid` instead. `KvLoadGrid` now treats anything other than `Ok` as a failure. `KvLoadPoints` only records the path after a successful load. That probably means `loadPointsFile` now returns false when it reads nothing. So asserting true on arbitrary mutations would fail for any mutation that destroys every triple.

I keep only `loadGridFile` in the grid test. The `FieldGrid` overload of `expectWellFormed` already covers node count and value sanity, so I drop the array overload and the cross-check on sizes instead of keeping a second reader alive just for the test. The fuzz input is always written to disk first, so `CannotOpen` must still never come back. On `NoGrid` the test should also assert that the grid pointer stayed empty, because the contract is "no grid and a reason", not a partly built object. On success the grid must exist and pass the existing checks plus `autoLevels` and the colour scale bounds.

For points, I state the rule directly: the load reports success exactly when at least one point was read, that is when `points.count() > 0`. I keep the existing check that `count() % 3 == 0`, so partial triples are still dropped. I use EXPECT rather than ASSERT so that one bad mutation prints its text without stopping the loop. The broader grid checks, such as a blank ring, finite values and meshing, belong to the separate grid reader fuzz harness, so I don't duplicate them here.